Several import test fixtures carry their own copies of the same helpers. Each has its own code to copy a generated workbook into the test folder, query the database file, locate an accessory import's log and read a log's lines without CR LF. The copies already drift in wording and form. I want one shared definition in the common test base, so that each suite just uses it and a fix to log reading applies everywhere.

Right now two import test classes each define their own Fixture, Rows, LogPath and log-line reader. One suite returns a Table from Rows and another spells out a vector of string vectors. One builds the database path by hand, while the base already has DatabasePath(). Two suites read external logs with an inline substr trick to drop a trailing '\r'. They do the same job as the getline-then-pop_back loop elsewhere, just in different code. I'll move these helpers into the shared base, next to DatabasePath() and Slurp, and delete the local copies. Rows returns a vector of string vectors, which is probably what Table is. LinesOf stays static and takes any path, so the external-log suites can call it on their own files and not only on LogPath results. LogLines wraps it for the usual in/Output/NAME.LOG case. The base gains its own sstream include, and a fixture that no longer needs one drops it. Snapshot stays local where it is still used.

One edge case: Fixture copies into root/in, and some suites may not create that folder themselves. The shared version should call create_directories first so that copy_file does not fail. It should still flag a missing ZT_FIXTURES through EXPECT_NE. No behaviour is meant to change, so the existing suites passing unchanged is the test. Log lines must still come back without CR, and fixtures must still land in in/.